Two of the summary `printf` calls at the end of this benchmark's `main` run past the line width the rest of the code keeps to. Wrap them so the file reads consistently and passes formatting checks. The printed output must stay exactly the same.

The benchmark's `main` ends with a run of `std::printf` calls that report medians from `qmbench::median` over `openMs`, `scanMs`, `shellMs` and `postMs`. The line for the open+read/shell ratio and the line for the 1,000 durable posts are both long single lines. The ratio line is the longest, by one character, even though the post line passes two arguments. The shorter lines next to them already fit, so only these two need wrapping. The likely cause is a column limit from the project's formatter, though I should confirm that setting before relying on it.

I will break each call after a comma and put the continuation on an indented line, the way a formatter would. I will not change the format strings or the argument expressions. The label padding, the `%8.2f`/`%8.1f`/`%.2f` specifiers and the division by 1000 all stay as they are, so the output does not change. A test would simply compare the program's stdout, apart from the timing values, before and after the wrap.